Undoing an edit in the data editor has to count as a change to the data, just as the edit itself did. Suppose a user types a new value, goes back to Explore and sees the recomputed statistics, then returns to the editor and presses Ctrl+Z. When Explore comes to the front again it must show the numbers for the restored data, not the figures from the undone edit. Without this, analyses quietly report values for data that no longer exists. That undermines the undo feature that now covers typing and the Data menu commands.

Undo is being added across the editor: typing, pasting, the Data menu commands and Compute Variables each go through an edit log as one step. Explore recomputes when it is brought back to the front after the data changed, and ordinary typing already takes that path. An undo, though, rewrites cells through the log rather than through the grid's normal editing, so it probably does not raise the same "data changed" notice. That needs checking in the undo path. If it stays silent, Explore would keep showing the mean from the undone edit. Whatever marks the data changed for a typed edit should also fire on Undo and Redo, so that consumers like Explore need no special knowledge of the log.

The test I want works end to end through the user interface rather than at the log level. The existing data-form and compute tests already cover the log's own bookkeeping, but what matters here is what Explore displays. The data editor is opened first so that Explore's DataEditorAction is enabled. Explore then analyses A, and the Desc page should read 6.50. Next the test switches to the editor and types 120 over A's last value, 20, in row 10. Tab commits the value, not Enter, because Enter in the last row would add a case. The delegate commits queued, so events must be processed before the test checks that the cell holds 120 and that the Edit menu names the step "&Undo Typing". Return1 brings Explore back with 16.50. The test then goes to the editor again, presses Ctrl+Z in the grid, confirms the cell is back to 20, and returns.

What the test has to pin down is that Explore shows 6.50 again after the undo. It must not still show 16.50, and it must not have skipped recomputing. This version covers only undo. Redo should behave the same way, but is not checked here.